The USB vendor and product ids for our devices (touch controller, LED strip, the main device, the Vesper deck and the download-mode vendors) are written out as bare hex numbers in many places. They appear in the simulator's device factory, the device census, the connect dialog, the HID identity checks and the list command. When an id changes, or a second variant is added, every copy has to be found and kept in step. A missed copy means the simulator builds devices the watch never finds. These ids should be defined once, and every consumer, including the simulator defaults, should follow from that definition with no change in behaviour.

In `MakeDevice`, each device kind takes its defaults from literals. A touch device defaults to vid 0x2965, and its pid is 0x4321 when the vid is 0x8765, otherwise 0x5023. An LED device defaults to 0x126C, with pid 0x5678 when the vid is 0x1234, otherwise 0x4352. A download device defaults its vid to 0xDF50 and its pid to whatever vid it ended up with. A plain device uses 0x1AAD/0x000F, and a Vesper deck defaults its pid to 0xF8FF. These same numbers are repeated in the census, in the dialog's `Connect`, and in the finder's identity predicates. Nothing ties them together, so the simulator can quietly drift from what the real code looks for.

The other consumers are moving to a shared device catalog. I will point the simulator at the same constants. Touch becomes `kCapTouchId` with `kCapTouchSecondId` as the alternate selected by vid. LED becomes `kLedStripId` and `kLedStripSecondId`. Download uses `kDownloadVendors[0]`, the plain device uses `kDeviceId`, and Vesper uses `kVesperDeckIds[0].productId`. I keep the existing rule that the pid default depends on the chosen vid; I only compare against the catalog's second-variant vendor instead of a literal. I could give the simulator its own named constants instead. That would just create another copy to keep in step, which is the very problem. The Vesper `page` 0xFF00 and `usage` 1, and the `len`/`record` defaults, are not device identities, so they stay as they are.

Indexing needs care. The census searches for `kVesperDeckIds[1]`, while the simulator's default has to stay 0xF8FF. So I need to confirm that entry `[0]` in the catalog is the 0xF8FF one and that its order is documented. `kDownloadVendors` now lives in the catalog rather than the census header, so its first entry must still be 0xDF50. I also need to check that `Take`'s default parameter accepts the catalog's `std::uint16_t` fields without narrowing or ambiguity.

A test should check that each default spec (touch, led, download, device, vesper) yields the same vid/pid as before. It should also check that `touch` with vid 0x8765 still gets pid 0x4321 and `led` with vid 0x1234 gets 0x5678. Finally, a census over default simulated devices should count each kind once.